When a sprite that already has an image is given a new one, the old texture or surface is overwritten and never freed, so memory grows in long runs. Regenerating a sprite should free its old image first, even one made by another engine. Each engine should also report how many images it holds now, and how many it has made and freed, so long runs can watch for leaks.

Today each back end's GenerateSprite writes the new handle, object or surface into the sprite first and only then calls AdoptSprite. AdoptSprite does ask the sprite's previous engine to release it, but by then the fields already hold the new image, so the old one is lost and never freed. I want a static helper that each GenerateSprite calls before it creates anything. It dispatches through sprite->engine, so an image from another engine is freed by the engine that made it. It is static because the calling engine is not necessarily the owner. I call it after the early-return checks, so a call with bad arguments leaves the old image alone. Once ReleaseSprite has cleared sprite->engine, AdoptSprite's own release does not fire.

The RecordingEngine, OpenGL, DirectDraw and DirectX back ends all need the call. For leak watching I add counters, bumped in AdoptSprite and ReleaseSprite, with LiveSprites reading the set's size. A test should generate the same sprite twice on one engine and expect one live sprite, two made and one freed. It should also move a sprite between two engines and check that the first one frees its image.